After the program saves to the archive, the next opening of that archive in the same run treats the file as unknown and checks the whole of it again. It cannot tell the program's own writes from a write made by someone else, so every save is followed by a slow opening. The archive code needs the database layer to report each time the program itself has changed a database file, giving the file's path, once the file is in the state the write left it. Opening, locking and reading must not be reported.

Today nothing in the database layer reports writes. `Esegui` runs a statement either through `sqlite3_exec` or by stepping a prepared one, and on failure resets and throws through `Fallisci`. `Valore` steps once and resets. `Annulla` issues a `ROLLBACK` without checking the result. The archive code only sees the file's own sign from the file system, and that changes on any write, including ours. So it has to treat every change as foreign, and a save forces a full check on the next opening.

I want a single process-wide observer, a plain function pointer with null meaning none. It is called with the connection's `m_path` after a statement that leaves the connection in autocommit with pages written to the database file. I get that count from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE`, resetting it as I read it, and I read it only outside a transaction, so a whole transaction's writes add up and are reported once. A commit hook would fire before the file is actually written. Reporting only from `Conferma` would miss statements run in autocommit and a rollback after a cache spill, which did change the file. `BEGIN IMMEDIATE` writes no pages, so taking the lock never reports, and plain reads never do either.

Edge cases come from the error paths. In the prepared-statement branch of `Esegui` I reset the statement first, then report, then throw, so a failure never skips the report. In the `sqlite3_exec` branch I report right after the call, before the error is handled. `Valore` gets the same order. `Annulla` reports after its rollback: if nothing spilled, the count is zero and nothing is called. The header needs the observer type, the setter and the private `DopoScrittura`. The archive side then replaces its remembered "last sound file plus error count" with a file sign that it records from the observer. Whether `Recordset` and `Snapshot` write through paths that bypass `Esegui` and `Valore` still needs a look, or those writes would go unreported.

Tests should check that the observer fires once for a committed transaction and once for an autocommit write. They should check that it does not fire for opening, `BEGIN IMMEDIATE` or reads, and that it fires for a rollback only when pages spilled. The archive test should confirm that a foreign write made while the program holds the file is still caught on the next opening, even after the program's own save. The benchmark can time openings that follow a save in the same run.